On the GTK/Linux platform, nothing provides an audio session, so audio code on Linux cannot coordinate with the system sound server the way it can on other platforms. Linux builds should get a working audio session backed by PulseAudio, set up along with the other platform services.

The GtkPlatform constructor fills in the platform's services one after another. It sets views to a GtkViewBackend and reachability to a glib::GioReachability, then calls Platform::install(platform_). It never sets audioSession, so that slot probably keeps whatever default the shared platform object has, likely empty. Any code that asks for an audio session on GTK then gets nothing useful. The fix is a glib-level PulseAudioSession that I assign next to reachability. PulseAudio is not GTK-specific, so it sits under platform/glib beside LinuxDevice and GioReachability, where a non-GTK glib front end could reuse it.

It has to be assigned before Platform::install. The comment notes that install happens before the audio backend starts, so the session has to be in place by the time audio comes up. The new class and its build wiring, including linking libpulse, still have to be written. I also need to check how it behaves when no PulseAudio server is running. It should degrade quietly rather than fail construction. A test should pin down that the audio session is non-null once install is done.